The X11 docking demo gives no way to bring back a docked bar once it has been closed, and no way to hide one without its close button. A right click on a dock area should open a menu of the frame's bars that can be shown or hidden, like a standard bar-list menu.

The demo constructor builds the frame, sets up the status bar and calls EnableDocking(CBRS_ALIGN_ANY) before docking its bars, including sizable ones with close buttons. The dock bar class is getting a static switch, QVTDockBar::EnableBarListMenu, that is off by default. The dock bar's context-menu handler builds the list only when that switch is on. So the demo has to turn it on itself, or a right click on a dock area does nothing. It is a global switch and not a per-frame one, so I set it once in the constructor next to EnableDocking and include "docking/QVTDockBar.h". I also add a short comment saying what the right click does.

On the dock bar side, IsListedBar leaves out the status bar, the menu bar, dock bars, windowless bars and bars with empty titles. Here that means the titled bars like "Tools" show up and the status bar does not. A test should right-click a dock area and check that the menu lists the titled bars and leaves out the status bar. It should also check that picking an entry toggles that bar's visibility.